The node and group code on the grid breaks when a node carries a span no real group can have, such as one near the int limit. The per-node calls already cope: adding, removing, contracting and expanding such a node keeps every row. The grouping code does not. Finding node parents, shrinking enclosing nodes, sub-ungrouping and the group calculations (GroupCount and its kin) still add the span to a row index directly, which can overflow. All of these paths should handle hostile spans the same way the node calls do, so a stray span cannot corrupt rows or crash the grid.

This file already has a small helper, EndOf, in its anonymous namespace. It adds from and count in long long and clamps the result back into the int range. Every span walk in the file goes through it: AddNode, RemoveNode, RemoveAllNodes, DisplaySpan, RealSpan, UpdateNodeSpan, UpdateSubNodeCount, ContractNode, ContractAll and ParentRowFrom. That is why the node calls survive a span of INT_MAX or similar. The loop bound becomes INT_MAX, std::min against RowCount() caps it, and nothing wraps.

The grouping code lives in another file and cannot reach that helper, so it does the arithmetic by hand. NodeParents pushes r + span as the end of an open group. ShrinkEnclosingNodes takes std::min(r + span, n). SubUnGroup computes r + span - 1. GroupCalc computes its summary target as r + span and its range end as r + span - 1, then steps with r += span. With a huge span each of these is signed overflow. In GroupCalc the step can even wrap r negative and turn the loop into nonsense. The cause is simply that the overflow-safe addition is private to one translation unit.

The simplest fix is to share the helper rather than copy it. I'll take it out of the anonymous namespace and give it a name that says what it computes, SpanEnd, since EndOf is too vague once it is visible outside this file. I'll declare it in the hidden-rows header, which the grouping file will include. I'll then rename every use here. A duplicate in the other file would drift. Widening each expression to long long in place would scatter casts everywhere. Rejecting bad spans in SetNodeSpan also doesn't fit: the existing test deliberately sets hostile spans and expects the grid to keep working, and UpdateNodeSpan can push a valid span out of range through its own delta.

On edge cases, the span - 1 forms need care, because span - 1 itself overflows if span is INT_MIN. In GroupCalc span is std::max(1, GetNodeSpan(r)), so span - 1 is at least 0. SubUnGroup only uses it under span > 0. DisplaySpan and RealSpan return early for span <= 1. NodeParents and ShrinkEnclosingNodes only act on span > 1, so their sums can only overflow upward, which the clamp handles. Once clamped, GroupCalc's target becomes INT_MAX, which fails target < RowCount(), and r = SpanEnd(r, span) ends the loop instead of wrapping. ShrinkEnclosingNodes indexes its before vector with std::min(..., n), so a clamped end still lands in bounds.

Beyond the four grouping sites, I should check whether any other code in the project still adds a span to a row by hand, and point it at SpanEnd too. The function lives in the grid namespace alongside the class, so the grouping file can call it unqualified.

For the test, the hostile-spans case in the rows fixture is the place. Inside its loop over bad spans, after AddNode, SetNodeSpan and UpdateNodeSpan, I'll add a GroupCount(2) call before ContractNode. The expectation stays the same: every row is still present after expanding. That test should run GroupCalc's target, range and stepping against each hostile span. Its comment should also mention that the group calculations, not just the node calls, keep every row.